The PNG probe reads big-endian lengths, widths and heights with libpng's helper, while the JPEG probe, the PNG decoder and the PNG writer each keep their own byte-order code or lean on libpng. The codecs should read and write multi-byte fields in one consistent way, so that header parsing behaves the same everywhere and does not pull in libpng for plain byte arithmetic.

The probe walks the signature, the IHDR header and the chunks before IDAT. It reads each 32-bit big-endian field with png_get_uint_32: the chunk lengths in PaletteComposited, the IHDR length check in ProbePng, and the width and height. That libpng call is only byte arithmetic. The JPEG probe has its own BigEndian16, the writer has PutBigEndian32, and the decoder also uses png_get_uint_32 for gAMA and chunk lengths. I am moving all of this onto one shared helper in raster/ByteOrder.h. For this file that means LoadBigEndian32 in all four places. png_sig_cmp stays, so png.h is still included here. The helper must return the same unsigned 32-bit value libpng returned. Then the `!= kHeaderDataSize` comparison and the assignments into header.width and height behave as before, and the loop bound `offset + kChunkOverhead <= head.size()` still guards every read.

The decoder, the JPEG probe and the writer switch to the same helpers at the same time. I should still check whether anything else in the codecs does its own byte swapping. A test should pin the probe's results on a small PNG: width, height and bits per pixel. It should also cover widths with the high byte set, so a wrong shift order shows up. A rejected IHDR with a bad length and a palette-composited case with a tRNS chunk should come out unchanged.